When columns are reordered or hidden, so that display columns differ from real columns, moving the current cell to the base cell of a merged area goes wrong. The lookup uses the display column against merged areas kept by real column. The cursor should land on the area's true base cell.

MoveToBaseCell takes RawCol, which is a display column, and passes it straight to FindCellProperties and BaseCellOf. The merged-area records are keyed by real column, so with moved or hidden columns the lookup finds the wrong record or none. Also, base.X comes back as a real column and is written back through SetRawCol as if it were a display index. I convert the current column with RealColIndex before the lookup. Then I convert the base's X back with DisplColIndex before comparing it against the current column and setting it. Rows need no mapping, so base.Y stays as is.

Other code moves in the same direction: CanEditShow, KeyUp and the selection counts are getting display-aware helpers. So doing the mapping here, rather than in every caller, fits the pattern. A test should reorder columns so that display and real indexes differ, put the cursor inside a merged area off its base, and check that MoveToBaseCell lands on the base's display column. It should also check that a cell with no properties record still returns early.